`zr415 upload` talks to one unit at a time. With a rack, people have to run it once per unit and watch each run by hand. Upload should serve several units named on the command line or in a file, and it should give a script a per-unit summary. This saves time and lets automation check the result.

Right now RunUpload builds the batch and bails out with kExitInterrupted if Ctrl+C came before anything was sent. After that it always opens a single CliUnitSession on the one device from g, so extra --port or --device values in g.units do nothing. The help text and man page are gaining --devices, repeated --port/--device and --json. Upload needs a way into that behaviour. I'll branch right after the interrupt check and before the session opens. If g.units has more than one entry, or the user asked for --json, the call goes to RunRackUpload with the already-built batch. Sending --json down that path, even for one unit, means script output comes from one place and there's no second formatter to keep in step.

The single-unit path stays exactly as it is when neither condition holds. Putting the branch after the interrupt check keeps "nothing was sent" the same in both modes. RunRackUpload still has to do the new work: refresh and check every unit before any byte goes, refuse the batch with exit status 2 unless --keep-going is given, handle Ctrl+C per unit, and print the summary. Tests should cover three cases. One unit without --json takes the old path. Two devices, or --json on its own, reach the rack path. An early interrupt still returns kExitInterrupted with nothing sent.